Goblins, the hero and extras each have one update call that moves them and also draws them onto a screen surface. Simulation code and headless tests therefore have to supply a surface just to advance the game. Moving should be possible without drawing, and drawing should happen separately.

Today goblin.update takes the tick, a screen surface and the collision map, and it does both the movement and the blit in one call. The goblin move tests rely on that. Their frame helper advances the clock and calls update with screen.get(). The draw tests call goblin.draw directly after filling the background. Once movement becomes step(tick, collision), frame() has to call step and then draw(screen, nowMs()), so these tests still check the picture and not only the position.

Drawing likewise splits into choosing the animation frame and blitting it. A test that calls draw on its own would otherwise blit a stale frame, so drawAfter must call goblin.pickFrame(nowMs()) before draw. Extras and the hero get the same treatment, and the route simulation can then pass no surface at all. The tests should still pin down that animation cells change with time. Frame selection must happen after the step within a pass, so a move shows in that same frame as before.